The registry's live tests run under a fixture with the generic name LiveTest. That name says nothing about what is being tested, and it is likely to clash with, or be confused with, other live fixtures in the same test binary. Test output and gtest filters should group these cases clearly under the registry they exercise. The fixture's behaviour should not change, and neither should any test body. Only the name under which these suites are reported and selected should change.

The shared fixture is declared as `class LiveTest : public ::testing::Test`. Its constructor opens a MySQL-backed `db_`, and its SetUp requires ffmpeg on the path. Every registry scenario in this file uses `TEST_F(LiveTest, ...)`, and so do the tests in the companion file. Those cases cover archive start and finish, restarting a child that dies, Stop leaving archive children running, refusing a duplicate source, restore at start-up, moved windows, reload, and playlist retries. gtest reports and filters them all as `LiveTest.*`. That prefix is ambiguous: it does not tell whoever reads the output or writes a `--gtest_filter` that these cases exercise the registry.

I'm renaming the fixture class to RegistryLiveTest, constructor included, and updating every `TEST_F` that names it. I could add an alias or a thin subclass and leave the old name in place. That keeps two names for the same suite, though, and a subclass gives gtest a second fixture type to report under. A straight rename is simpler and keeps a single suite name.

With `TEST_F`, the first argument must be the fixture class itself, so any file still using `LiveTest` will stop compiling. I still need to search the whole project for other uses, including helper headers, CMake test lists, CI filters and scripts that match on `LiveTest.` in test names. No test body or assertion changes, so behaviour stays the same. The check is that the suite builds and each case now appears under `RegistryLiveTest`. Where ffmpeg or the MySQL server is missing, the fixture's SetUp requirements skip them exactly as before.